During playback, each animation tick redraws the whole simulation picture on screen, even though one step usually moves only a few discs and a little trail. On large windows this wastes time and makes playback slower than it needs to be. After a normal tick, only the parts of the picture that changed should be sent to the screen. The result must look exactly as it does now.

Today deliverTick calls TickView on the off-screen image. Then it either calls invalidate() when a loop went back to its start, or update(contentsRect()). The second path makes paintEvent copy the whole image onto the widget every tick. Most pixels come out the same as before: erasing and redrawing leaves them unchanged except where a disc was or is, where the set of trail points over a pixel changed, or in the status band. So I want TickView to report what it touched, as marked tiles. The view resets that record to the image size before each tick. It turns the tick's rectangles into a QRegion, shifted by contentsRect().topLeft(). It calls update() with that region, and calls nothing when the region is empty. paintEvent then draws only each rect of event->region(), clipped to the client area, from the matching part of the image. I use a region rather than one bounding box, because discs at opposite corners would give a box nearly as large as the whole picture.

The repaint/wrap path still calls invalidate() and returns early. Faded trails, or a surface without a raster, must mark the whole picture, since every pixel can change. The header needs a TickDamage member. The test should tick through each trail mode and check that every changed pixel lies inside a marked rectangle.